Writing a file so that it appears whole or not at all only works on Linux and similar systems today, so the program cannot be built or run on Windows. Saving a file, preparing an export folder and cleaning up after a failed run all have to work there too. On every system they must keep their current behaviour. A failed write leaves the old file in place. A temporary file that a live run holds is told apart from one a killed run left behind. Failures still give a readable reason. The disk-full and failing-step test seams must keep working.

Today this file calls the system directly. The constructor makes the temporary file with mkstemp next to the target and claims it with reservarEnUso. It then duplicates the descriptor with F_DUPFD_CLOEXEC into cerrojo_, so the lock outlives fd_ once fd_ is closed. It resets the mode to 0666 masked by the umask. escribirTodo loops over ::write, retries on EINTR and fakes ENOSPC when the test limit g_restantes runs out. terminar calls fsync and close. sincronizarCarpeta opens the folder with O_DIRECTORY and calls syncfs. Every error travels through errno and reaches the user through strerror. None of this builds on Windows, and errno is not where Windows reports its failures.

So the plan is to put every system call behind a small layer, sistema, and have this file speak only to it. The file becomes a sistema::Archivo. crearJunto makes the temporary file beside the target and retenerEnUso returns the handle that marks it as live. Errors are set with fijarError, read with ultimoError and turned into text with textoError. I could wrap each POSIX call in an #ifdef where it stands, but that would spread platform branches across this file and the staging folder code, which does the same mkdtemp and lock dance. One layer keeps both readable. The permission fix and the EINTR retry probably belong inside crearJunto and Archivo::escribir now. I need to check that they really live there, or new files will come out private on Linux.

The hard part is ordering. Windows will not rename or delete a file while a handle is open on it. So in confirmar the retention has to be dropped before renombrar, and in the destructor both handles go before borrar. Before, the lock was held until after the rename or unlink. Now there is a short gap in which another run's sweeper could take the temporary file for a leftover. If it removes the file, the rename fails and fallo reports it, and the old target stays. That is worth keeping in mind. The staging folder needs the same care: its retention is released before borrarCarpeta, and the table locks are cleared just before the first move.

Running out of retries used to set EBUSY and go through fallo. No portable error means quite that, so the constructor throws its own message instead, saying that another program is removing the temporary files. The path temporal_ becomes a std::filesystem::path, since crearJunto fills it in. borrarCarpeta stops copying the error_code into errno and leaves the error to sistema::borrarCarpeta. asegurarSistemaDeArchivos, which took a descriptor, becomes asegurarCarpeta and takes a path. On Windows a folder cannot simply be synced the way syncfs does it.

Beyond this file, the header has to change its members and declarations, and the staging folder code has to move from mkdtemp to sistema::crearCarpetaUnica and abrirCarpeta. Its mover also has to report through textoError. pasoPermitido now sets an I/O error through the layer, so the FalloEnPaso seam stays platform-neutral.

Tests should pin down several things. With the write limit at zero, the message shows the disk-full text. Failing the k-th step during confirmar leaves the old target and no temporary file. An unconfirmed ArchivoPreparado removes its temporary file on destruction. A confirmed file has the usual permissions, not private ones. And a temporary file still held by a live writer is not swept as a leftover, while one without a holder is.